Dropping a picture file onto the home menu does nothing useful today, yet it should start a new project named after the file, with that picture to trace over. Before the picture is used, it has to be turned upright according to its Exif orientation, given the screen's points-to-pixels scale, and kept to no more than one and a half times the screen's longer side on either edge, with its proportions kept. Otherwise sideways or huge camera photos make tracing awkward and waste memory.

The plan utilities already answer questions about the viewport, such as viewPort, viewPortMaxLength and viewPortSafeArea, but nothing gets a raw picture ready for tracing. Camera photos often arrive rotated, with only an Exif tag to say so. Their pixel scale rarely matches the screen's, so their size in points is wrong. And they can be many times larger than the screen. The menu's new drop handler, together with the picture loading it relies on, probably needs one place to do this preparation.

I will add the preparation as a static on the utilities. The default overload reads winSize and contentScaleFactor from SHDirector. A second overload takes the screen size and scale as arguments, so a test can pin exact numbers without a running view. The steps run in order. First the image goes upright through SHImageTransforms. Then, if its scale is off by more than a small tolerance, the same pixels are rewrapped at the screen scale. That changes the size in points and costs no resampling. Only if the result still exceeds the limit of 1.5 times the larger screen side do I resample, using one reduction factor so the aspect ratio holds. Each side is rounded and kept to at least one pixel. A scale that is non-positive or not finite falls back to 1, and a zero limit leaves the image unresized.

Tests should cover: an image already within the limit coming back at the screen scale with the same pixel dimensions; an oversized image being reduced so its longer side in points equals the limit and its proportions are kept; an orientation that swaps width and height; and a degenerate scale.